The exported compound-document reader, GetOleTextContent, should refuse the document with the broken-document error (KRM_ERR_BROKEN) when a host calls it without options or without a call context. Its companion list lookup already handles missing records without trouble, but nothing pins down this reader's behaviour. Hosts need a predictable failure code in this case rather than undefined handling.

The existing test for the exported stream list lookup already checks that GetStreamInf returns 0 when the list info, entry, options or context pointer is null. GetOleTextContent is the compound reader that sits alongside it and takes options and a context in the same way, yet no test covers calling it with either one missing. Probably it dereferences them to read flags or to log. The contract I want is the broken-document result, KRM_ERR_BROKEN, and not a zero "found nothing". That is because the reader returns an error code rather than a count. Whether the function already guards both pointers still needs a look, and I will add the guard if it does not.

I am putting the checks into the existing test rather than writing a new one, because that test already owns the "missing records" theme and its options and context objects. I will widen its comment to match. There are two cases. In one the context is present and the options are null. In the other the options are present and the context is null. Both pass a null buffer and zero sizes, so the test pins the pointer checks only and nothing about reading content.